The Windows test platform that plays the person only records builds and never lets them finish. The settings window now follows a started build until it ends and shows how it ended, but the person tests cannot drive that. Those tests need a build they can end on cue, with an exit status they pick, without running anything real.

At present PersonPlatform overrides startDetached but not startWatched, pushing the first argument into started and starting nothing. Platform now requires startWatched, which returns a WatchedProcess. That object gives a non-blocking exitStatus() and an endHandle() the window waits on. Without an override the test platform would probably fall through to WinPlatform and run a real build.

I give PersonPlatform a manual-reset event, buildEnd. It is created unset in the constructor and closed in the destructor. I also add a buildStatus field. startWatched records the argument the same way startDetached does and returns a small PlayedBuild. It reports nullopt until the event is set and buildStatus after that, and it hands the event out as its end handle. That way the window's registered wait fires when the test sets the event, just as it would for a real process handle. Manual reset keeps the event signalled, so exitStatus can poll with a zero-timeout WaitForSingleObject after the wait has fired. All builds share one event, so one set ends them all. PlayedBuild holds a reference to the person platform, so it must not outlive it. The header comment and declarations change with this. Tests should start a build, check that it runs and is recorded, set buildEnd with a chosen status, and check what the window then shows.